Config and UpdateChecker each track by hand whether they are holding back quote fetching, and each has its own destructor to let the hold go if the window dies without an unload. This duplicated bookkeeping is easy to get wrong. I want one shared, reliable way for a window to hold fetching and have it let go automatically. The ReportFileError helper now has only one caller, so it should be folded back into that caller.

Right now Config and UpdateChecker both call app_.setFetchingHeld(true) in onLoad and set a holding_ flag. They clear it in onUnload, and Config also calls setFetchingHeld(false) in ok(). Each has a destructor that lets go if holding_ is still set, which covers the program ending without an unload. I want a small non-copyable member class in the header, constructed with the Application. Its hold() and release() calls set the application's fetching flag and record whether it is held, and its destructor releases if still held. Both windows then drop their destructors and holding_. There is one subtlety. The flag is shared across all windows, so a release from one window lets go for everyone, and the class comment needs to say so. The release in ok() also clears held_, so the later onUnload only releases again.

A test should pin three things: destroying a held object clears the flag, destroying an unheld one leaves it alone, and a release after a release is harmless. ReportFileError is used only by LoadSymbolFile, so I remove its declaration here and inline its message and retry logic into that function. Nothing else should depend on the enum, but I'll check.